The writes for the discharge, the room transfer and the room-transfer notices take a bare admission number string. Any string can reach them, whether it is a stale one, one read from the wrong place, or one that was never checked. The types do nothing to stop a write against an admission that the station is not entitled to change. The write functions for billing date, final diagnosis, notice settling and room transfer should accept only an admission that has already passed the open-chart check or was deliberately picked from the station's notice list. A caller that skips that step should fail to compile.

Today stampBillingDate, storeFinalDiagnosis and transferRoom take a QString idNum. settleNotice takes the idNum inside NoticeAction. The discharge and transfer code in frmDischargeMenu first calls chartToWrite(*this) only as a yes/no gate. It then reads loadedChart().idNum separately, so nothing ties the number that is written to the check that was passed. Record_Transfer repeats that pattern on its own, and lockAdmission and checkedRevoke also take plain strings.

I want the check to produce something the writes require. chartToWrite already hands back a ChartToWrite. I'll keep that value in the callers and pass it down. The transfer writes against the open chart, so transferRoom takes the ChartToWrite itself. Billing date and final diagnosis take a broader AdmissionToWrite. It can be built implicitly from a ChartToWrite, so discharge passes *chart. It can also be built through an explicit pickedFromList.

Notices are the awkward case. A notice belongs to the station's list and may concern any of the station's patients, not the open chart. Requiring ChartToWrite there would be wrong. Quietly converting the open chart would be worse, because it could settle a notice with another patient's number. So idNum comes out of NoticeAction, and settleNotice takes an AdmissionToWrite that the caller obtains from the list via pickedFromList. The header comment will say this is not an open-chart write. settleNotice uses that admission for the locked status read, for the procedure's argument and for checkedRevoke. That means checkedRevoke and lockAdmission must accept AdmissionToWrite too. dischargedMeanwhile in the discharge path probably needs the same treatment. Read-only queries such as lockedFinalDiagnosis and stillReadyForDischarge keep taking strings.

The header only needs forward declarations of the two classes. The source pulls in mainwindow/ChartState.h. Every call site of the changed functions has to be revisited, especially the notice screens that used to fill NoticeAction::idNum.

Tests should pin down a few things. A ChartToWrite converts to an AdmissionToWrite carrying the same idNum. pickedFromList carries the given number through unchanged, and trimming still happens at the SQL parameter. settleNotice binds the admission's number in both the locked read and the procedure call. Passing a raw QString to these writes should no longer compile.